The test sources are not formatted consistently. In this sound-server helper, the argument lists for the pulseaudio and pacat launches are wrapped by hand and do not match how the formatter lays them out. A short conditional return is split over two lines even though it fits on one. Other files have the same kind of drift: trailing comments with uneven spacing, includes out of order, and over-long lines. Bring the code to the project's formatting rules so a formatter run changes nothing and later reviews show only real edits. Behaviour must not change.

This file classifies recorded sound in name() and runs a private pulseaudio server with a pacat recorder. The logic is fine. The problem is only layout. The branch that returns "rising" or "falling" is split across two lines, although the condition and the return fit within the column limit together. The m_server.start call lines its arguments up under the opening brace after "pulseaudio". The m_recorder.start call breaks its list in places the formatter would not choose. Running the formatter over the file would rewrite these spots, and that noise would land in some unrelated future edit.

I'll let the formatter decide rather than re-wrap by hand, because a hand-wrapped version would drift again. For the pulseaudio call, the long initializer list does not fit after the opening parenthesis, so the formatter breaks straight after start( and packs the flags onto full lines. The two --load strings stay on their own lines. For pacat, the program name and the opening of the list go on a fresh line and the rest packs after it. The conditional return joins onto one line. No token changes. The arguments, their order, the socket concatenation, the QString::number(kRate) rate and the wait conditions all stay exactly as they are. The other files get the same pass: two spaces before trailing comments, the includes sorted so global/mGlobal.h comes before main/Main.h, lambdas and long chained calls broken, and short if-bodies joined where they fit.

Because nothing semantic moves, I won't add a new test. The existing ones should build and pass unchanged, including the sound tests that depend on this server and recorder starting. The real check is that running the formatter again over these files produces no further edits. Breaking a string literal across lines is the one place to look carefully, to be sure adjacent literals still join into the same text.